Under qemu-user 7.2, the test LaterSetIrqReplacesTheEarlierArming fails. The test arms two handlers on pin 14 in this process, then forks a second process that arms its own falling-edge handler on the same pin. By the time of the fork, this process already has an interrupt thread running. Under that emulator, a child forked from a threaded process dies as soon as it starts a thread of its own. The test should still check that a later setIrq replaces the earlier arming and that another process's arming works too, and it should pass under the emulator.

Today the test calls pin.setIrq twice, drives edges, and checks that the second Recorder settles on one rising edge. Only then does it fork through runInChild. The child arms GPIO_IRQ_FALLING on pin 14, writes a byte on a ready pipe, and waits for one edge. By the time of the fork the parent already has an interrupt thread, so under qemu-user the child dies when its own setIrq starts a thread. The parent then reads on ready[0]. Since it has closed its own write end, it does not hang, but the test fails.

The fix is to fork first, while the parent has no interrupt thread yet. The child then blocks reading a second "go" pipe before it arms anything. The parent does its two setIrq calls and the rising-edge check, writes one byte on go[1], closes it, and waits for the child's ready byte as before. Waiting on go keeps the child's arming after the parent's, which is the ordering the test is about. If the read on go fails, the child returns 8, distinct from the 9 used when the write of its ready byte fails.

Each side closes some pipe ends it doesn't use: the child closes go[1]; the parent closes go[0] and ready[1]. That way an early failure in either process shows up as a failed read rather than a hang. The assertions after the ready read stay the same: a drive of {1, 0} and the child's wait status. The helper changes in other test files for the emulator launcher are separate and need no change here.